The demo-signal source (and a few neighbouring sources) are laid out inconsistently. Some short functions are squeezed onto one line, some long expressions overrun the line-length limit, and others are wrapped awkwardly when they would fit on one line. Make the layout match the project's formatter settings so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file builds a demo signal. It has a `midiToHz` helper written as a one-line function body, a harmonic sum in `makeDemoSignal` that breaks just before the final `h`, and a kick expression that breaks after the second multiplication. None of this is wrong. It is simply not what the formatter produces. The pattern across the other sources changing alongside it suggests the style now wants short functions given a full body on separate lines rather than squeezed onto one. It also suggests a longer column limit, probably around 100, so the `/ h` term fits on its line. Where an initialiser still overflows, the style breaks after the `=` and indents the whole right-hand side rather than splitting mid-expression.

I'd rather run the formatter over the touched files than hand-edit each spot, so the result matches exactly what a format check will later demand. This is purely whitespace. Every token, operator order and constant stays the same: the `0.0007` detune factor, `1.0 + ...` scaling, the `0.12` decay and `kickFrequency` formula. So the generated samples must be bit-identical. The test to pin that down is that the demo signal and any existing checks produce unchanged output, plus a formatter dry-run reporting no further differences across the sources it covers.